The match writers rewrite files without going through the undo store. They should get the store's undo handling the same way a real run does. That way a rewrite reuses an existing private copy, keeps its copy in the undo folder, and the copy follows the file when it gets a new identity. Writer tests need a simple way to build that same target.

Right now the run-side Rewrite helper passes each writer a loose set of arguments: the file path, the routine name, the load stamp and an interrupted flag. Nothing there tells the writer about the undo store. As a result, a writer can't reuse an existing safe copy, doesn't know the private copy folder, and can't report a file whose identity changed. I'm moving those arguments into a writers::RewriteTarget that also carries undo hooks. UndoStore builds the hooks from SafeCopyOf, its folder and FileMoved, so the writers depend on two callbacks and a folder rather than on the store class itself.

The writer tests now need to build the same kind of target. I'm adding a Target(path, routine) helper to the rewrite test fixture. It fills in path and routine and takes the hooks from engine().undo_store, so tests exercise the same undo path a run does. It leaves loaded and interrupted at their defaults. The existing writer tests probably still call the old signatures and need updating to pass Target(...). A test should check that a rewrite leaves its copy in the undo folder and that the copy follows the file to its new identity.